The sources are not formatted consistently. Trailing comments sit at different distances from the code: some after three spaces, some after two, some aligned into columns that no longer line up. A few lines also run past the column limit the rest of the code keeps to. Bring every file into one uniform layout, so that diffs stay small and readers are not distracted.

Throughout the code, the spacing before trailing comments varies. In this file, kNoBytesSeen has three spaces before its comment, and the es_mode fields pad their comments into a column wider than they need. In out_es, the begin_video check is wrapped onto two lines although it fits within the limit the formatter applies elsewhere. The other files show the same drift: comment columns in the PAT table and PMT constants, a usage string and a find_section signature that run past the line width. This is formatting only. No behaviour changes.

I'd rather run the project's formatter over everything than adjust spacing by hand. Hand edits would drift again, while a single formatter pass makes the layout reproducible. The cost is accepting its choices where they look odd. In the conversion initializer in convert_es, it aligns the second row's entries under the first row's entries. In the PAT header, it starts a new comment column partway through the table. I'll leave those as the tool produces them rather than fight it, because fighting it defeats the point. I also need to check that the wrapped usage string still concatenates correctly across the break. The test is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.